quorvel-play can be told to record into the very picture it is playing, whether through --record or the QUORVEL_RECORD variable, and by any name: the same path, a hard link, or a path such as "./p.lbm". Because a recording replaces its file when it ends, the picture is lost. Play should refuse this with a clear message and exit 1, before anything is opened.

Right now RunPlay handles --help and then goes straight to LoadIndexedPicture. Nothing compares options.file with the recording target. That target can come from options.record, and it can also come from the QUORVEL_RECORD environment variable, which the recording path probably reads on its own. So both sources need checking. quorvel-pal already does this kind of check with std::filesystem::equivalent plus string equality. I'll move that logic into a shared programs::SameFile in the common arguments header, and have both programs call it rather than copy it. Comparing strings alone would miss hard links and different spellings of the same path. equivalent takes care of those, and the string comparison covers the case where the file doesn't exist yet.

The check goes before the picture is loaded and before any screen opens, so a refusal leaves nothing behind. Empty values mean no recording is asked for and must be skipped. The message names the target exactly as the user gave it. Tests should try the same path, a hard link, and a dotted path through --record, and an alias through the variable. They should check exit code 1 and the exact message, confirm the file's bytes are unchanged, and confirm no screen is left open.